The platform layer always pretends to be Windows. Even in a Windows build, drive paths are redirected into a simulated machine folder, and the OS version, locales, user name, host program and monitors come from a machine.ini file instead of the real system. A Windows build should work against the real machine: real paths, including non-ASCII names, and the system's own facts and registry. The simulated machine must stay as it is on other systems. Until then, the Windows build cannot be used or tested for real. The file and folder helpers should behave the same on both systems.

This file now carries the whole simulated machine. It picks a root from SetMachineRoot, QUORVEX_MACHINE, HOME or the temp folder. MapPath turns a Windows path into a path under that root: it folds drive letters, drops trailing dots and blanks, refuses forbidden characters and UNC paths, and matches existing entries case-insensitively through FindEntry. ReadFacts and CurrentFacts parse machine.ini, and cache it by path, time and size, to answer GetOsVersion, the locale ids, GetUserName, GetHostProgramPath, GetMonitors and GetSpecialFolder. Only FindEntry has an `_WIN32` branch. Everything else assumes the simulation even when the code runs on real Windows.

I could scatter `#if defined(_WIN32)` through each function here, as FindEntry already does. But nearly every function would then hold two unrelated bodies, and the machine.ini parser makes no sense on Windows. I would rather keep this file to what both systems truly share. That means the whole-file and folder operations that start from MapPath: FileExists, DirectoryExists, CreateDirectory, CreateDirectories, ReadFile and WriteFile, plus GetHostProgramFolder, which only trims GetHostProgramPath. The root, the mapping and the facts move to a per-system file. The non-Windows copy keeps the existing logic. The Windows copy asks the system directly.

One thing the shared code still gets wrong on Windows is building a `fs::path` straight from a `std::string`. Windows reads that narrow string in the ANSI code page, so UTF-8 names with umlauts or emoji would map to the wrong file. Every place that hands a mapped path to the file system therefore goes through NativePath, from the WindowsPath header. That includes the parent-folder checks, create_directory, ReadWholeFile and WriteFileAtomically. On other systems it should amount to a plain conversion. The strings MapPath returns and the error texts, such as "its folder does not exist" and "cannot read ... (reason)", stay exactly as they are.

Edge cases to keep in mind: an empty result from MapPath still means refusal in every caller. Safely still guards the bodies that use it. CreateDirectory still refuses when the parent is missing rather than creating parents. Writing over a folder that sits where a file should be must fail with a clear reason and must never replace the folder. I still need to check whether that reason comes from WriteFileAtomically or from the ini code.

Other parts have to follow. The build has to pick the per-system source for the machine functions. The registry gets a Windows implementation on advapi32, and its header comments should say which behaviour belongs to the file and which to the system. Those comments cover the access mask, roots refused for deletion, and RegistryProblem always empty on Windows. TempMachine can no longer assume that "C:\" is a private folder. It probably needs a folder of its own, a private software key, and read/write helpers that take Windows paths.

Tests should pin down the behaviour that holds on both systems. The ini profile functions should find a file under the test folder when the path is spelled in another case. Writing and deleting a key should change only the lines it touches. A missing folder should give "folder does not exist", and a folder in the file's place should give "is a folder" and read as the default. For the registry, strings with quotes, backslashes, line breaks and non-ASCII text should round-trip, along with DWORD and binary values. Case-insensitive names and a leading backslash should be accepted. Closing a handle twice should report an invalid handle. The tests that inspect registry.reg text directly apply only outside Windows and should be compiled only there.